Today, saving a drawing that holds a value that is not finite (an infinite coordinate or a NaN) quietly writes the file anyway, with some other number in that place. The save should be refused instead, and it should say which record and group held the bad value, so no file is left that misstates the drawing.

At present, DxfOut::run assembles the header, classes, tables, blocks and entities into one string, and WriteDxf returns eOk whenever the database has a block table. Per its old comment, GroupWriter::real wrote a non-finite value as 0, so the drawing was misstated without any warning. The fix is for the writer to note the first such value. It names it by the current record and the group code, for example "LINE 2F (group 11)". WriteDxf then refuses the save with eInvalidInput and clears the bytes, so no partial file can be written. I report the first value only and stop there, because the aim is to point at one place to fix, not to list every fault. Writing some other number in its place is not acceptable, since it would change the drawing.

The header is written by its own writer, so at the end of run I check head.notFinite() first, prefixing it with "the header". Only if that is empty do I use w_.notFinite(). WriteDxf gains an optional `refused` out-parameter so callers can show the reason. In that case `losses` is left untouched. saveAs stores the reason in LastDxfSaveRefusal, and the round-trip fuzz harness must treat a refusal as an expected outcome rather than abort. The test should cover: a line with a HUGE_VAL endpoint is refused with empty bytes; saveAs creates no file and reports the record's handle and group 11; a NaN endpoint is refused the same way; and once the point is finite again, the save succeeds.